The start-at-login entry and the profile file are only put right when settings are applied. If either is removed, or the profile is emptied, while the program runs, nothing restores them until the settings are applied again. The regular timed refresh should restore both.

Here the upkeep of the start-at-login entry sits in keepStartAtLoginInStep, a helper private to this file's anonymous namespace. It compares the wanted setting with isStartWithWindows() and calls addStartWithWindows() or removeStartWithWindows() only when they differ. As its comment says, a failed write is retried only at the next application of the settings. So a removed entry stays missing until then, and the profile file has no such upkeep here at all. Keeping a private copy and calling it from the refresh pass as well would duplicate it. Instead I move this work, together with restoring the profile, into a shared startup unit (loginfiles.h) that both this settings code and the kept timed pass can call. This file then no longer needs registry.h. Every call here to the old helper still needs a look, to be sure it goes through the shared routine with the same bolStart.

The rule of touching the entry only when it differs from the setting must stay the same, so an unchanged pass writes nothing. A failed write still leaves things as they were, but now it is retried at the next timed pass. A test should start from STARTWITHWINDOWS=True, run a timed pass, and then break things one way at a time. Removing the entry should bring isStartWithWindows() back. Deleting the profile should bring back a profile containing STARTWITHWINDOWS=True. Emptying the profile should bring back a profile containing the DBLOCATION line. The windows should still see only a tick, and a scope guard should remove the entry afterwards.